Today a client's queued or handed-over SQL script can be cut short whenever the server's thread registry is drained on a restart notice. That happens because the session's asynchronous script worker and the statement workers sit in that registry. A script the client already queued should run to its end across the restart notice. The workers should still end with their session, and at the service's stop they should be asked to end and be waited for within a bounded time. A script the worker never reached should be reported as not run rather than silently lost.

Right now TThreadExecutaScriptAsinc, and probably the pooled statement workers too, register with the server's platform::ThreadRegistry. That gets the stop to end and join them, but the restart notice drains the same registry, so a running or queued script dies with it. Splitting the registry's drain into two kinds would touch every other kind of thread. I would rather move ownership of the script workers into TScriptsGlobais, which already holds their shared state: the per-table block locks, the eight statement slots and the reconciliation registry. The header gets a forward declaration of platform::WorkerThread, a workersMutex_ and a vector of shared_ptrs, and the header comment now lists the workers among what is shared.

adicionaWorker takes a worker and, under the lock, drops those that have both started and finished, so the list does not grow without bound. paraWorkers swaps the list out under the lock, so terminate and the waiting run without holding it. It calls terminate on each worker, which cancels the running statement, then polls until each started worker finishes. The kEsperaParada limit of 30 seconds is a single overall deadline, not one per worker. A worker that outlives the deadline keeps itself alive through its own reference. workersAtivos counts the unfinished workers for diagnostics. The destructor calls paraWorkers, so teardown without an explicit stop still ends the workers. workersMutex_ stays a leaf: nothing else is taken while it is held.

Elsewhere, the async worker has to report scripts still queued when it ends as failed with kScriptNaoExecutado, and its constructor takes over the failure text of the worker it replaces. Each creation site also needs to register with TScriptsGlobais instead of the registry, which still needs a look. Tests should pin down four things. A restart notice leaves a queued script running to completion. paraWorkers terminates and returns within the overall limit even when a worker hangs. Finished workers are pruned on the next addition. Mode 5 answers with the not-executed text for scripts cut by the stop.